Stopping a long call does not stop the parallel loops it runs. A request to stop is only noticed once a whole loop, sort or team step has finished. Chunks running on pool threads do not see the caller's stop request at all, and with one thread a loop runs as one uninterrupted piece. Separately, a process forked after the pool has started still tries to use pool threads that do not exist there, and can hang or misbehave. Stopped calls should leave at the next chunk with the interrupted error, and forked children should still run every loop correctly on the calling thread.

Today the pool's loops know nothing about cancellation. `for_ranges` and `for_each_index` hand chunks to `tbb::parallel_for`, and each chunk calls the body inside a try that feeds the failure slot. No chunk ever checks whether the call was stopped. The cancellation token is probably found through the calling thread (`cancel::current()`), so code running on a worker thread cannot see it, and any `cancel_point()` deep in an algorithm body does nothing there. The sequential path is no better. When `n <= grain` or `num_threads() <= 1`, `for_ranges` calls `body(0, n)` once, so nothing can interrupt it. `sort` and `Stage::step` also have no stopping points.

My fix is to read the token once on the calling thread before the loop starts. Each pool chunk then installs it with `cancel::Scope`, so nested code sees the same token, and calls `cancel::check` before running the body. A check that throws goes through the existing slot path: it cancels the task group context and is rethrown on the caller. So Interrupted reaches the caller the same way any task failure does, and I don't need a second error channel. In `for_each_index` I check before every index, because each index can be heavy.

For the sequential path, checking only once would leave a single-thread run as unstoppable as before. I'll cut the range into at most sixteen pieces, none smaller than `grain` (the last one may be shorter), and check before each piece. That changes how `for_ranges` splits work when it runs without the pool, so I'll reword its comment to say the split is not fixed. `per_worker` is different. It is the one place where I'll keep the whole range as a single body call when running sequentially, because it then has exactly one accumulator, and I'd rather not change how that accumulator is fed. I'll route both paths through a detail overload with a flag for that choice.

The forked-child case needs its own predicate instead of `num_threads() <= 1`. After a fork the TBB threads are gone, and the pool's state may have been copied mid-call. So I want `parallel()`, which is false when T is 1 or when this process was forked after the pool started. Every place that chooses between pool and calling thread has to use it. That covers the loops, `sort` and `run_team`, where the member count drops to 1. It also covers `per_worker`, which must skip `enumerable_thread_specific` entirely in that case. How fork is detected lives in the pool's source file, and I still need to look at that.

`tbb::parallel_sort` can't be interrupted from inside, so the best I can do is place `cancel_point()` before it and again after it. `Stage::step` gets a `cancel_point()` at entry, so team programs stop between steps. Callers of `num_threads()` that size per-thread memory, such as the SGD scratch budget, keep using T, and the header should now say no parallel call runs on more threads than that. Algorithms with long inner loops, like single-path FP mining, need their own `cancel_point()` calls.

For tests, I want to cover four things. First, a token stopped before the call, or during it, makes `for_ranges`, `for_each_index`, `per_worker`, `sort` and team steps throw Interrupted, and no chunk runs after the check fails. Second, a body running on a worker thread sees the caller's token through `cancel::current()`. Third, the sequential `for_ranges` covers [0, n) exactly once in contiguous pieces of at least `grain` (except the last), while `per_worker` gets one accumulator and one call. Fourth, a child forked after the pool has run finishes loops, sorts and teams with the same results as in the parent.